Several plugin instances, in one host or in separate processes, share one global settings file, and a save from one quietly undoes another's. Each save writes every value the instance holds, including values it never touched, so the last instance to save wins. A save from another instance that lands between the re-read and the write is also lost. An instance that changed nothing still rewrites the file. When the file cannot be read at startup, the user is never told, and a failed save gives no reason. I want each instance's own changes kept, unchanged instances to leave the file alone, and these problems explained to the user once.

Today `save` removes leftovers of interrupted saves and re-reads the file through `reload`. It then sets `scaleFactor` from `PluginUiScale`, lets `saveSettings` write the derived class's keys, and calls `saveIfNeeded`. The re-read was meant to pick up keys written by other instances. But it only overlays the disk values onto what is in memory, and then this instance writes all of its values over them. So another instance's new scale, or any other own value, is overwritten by a stale copy whenever this instance saves. Nothing covers the gap between the read and the write either: a second process can save in that window and its write is simply replaced.

The fix I am going for is a three-way merge under a lock. After `loadAll` and after every successful save, I record the instance's own values (`scaleFactor` plus whatever the derived class gives through `getOwnValues`) as `syncedOwnValues`. That is the base. At save time, each own value is written only if it differs from its base, or if the file lacks the key; otherwise the file's value stays. `mergeOwnValue` takes the key, the value this instance holds and the optional base, so the choice lives in the settings file. Shared values such as lists go to `saveSettings`, which now merges into what the file holds. The list merge for presets and themes in the other file does this entry by entry.

I considered a plain last-writer-wins with a fresher re-read, but the window stays open and untouched values still clobber. A lock alone would not help either, because the stale values would still be written. So `save` takes a `PluginSettingsFile::SaveLock` with `lockTimeoutMs`, holds it across reload, merge and write, and reports a lock problem through a new `saveProblem`: the lock's text, capitalised and ended with a full stop. `reload` itself has to change. It must replace the properties with what is on disk and clear the pending-write state, instead of overlaying them, or a key deleted on disk would come back from memory.

Before any of this, I check whether the instance changed anything: some own key absent from the file or differing from its base, or `hasChangesToSave` from the derived class. If nothing changed, `save` returns true without reading the file or taking the lock. A key with no base and present in the file counts as unchanged, since nothing says this instance changed it. `saveProblem` is cleared at the start of each save. A write failure from `saveChanges` becomes "The settings were not saved: …" and returns false. `saveFinished` is told the outcome either way, probably so that the derived class can drop or keep its pending changes. The base moves to the current own values only on success.

For the user, `problemText` now says that presets, themes and options in the file are not in use until it reads again. `openCheckedSettings` keeps the detached reason in `startupProblem`, clearing it first on each open. `claimStartupProblem` hands it out once per process through a static atomic flag, so only the first editor shows it. The header documentation of the class, `save` and `saveSettings` has to describe the lock and the merge.

Tests should pin down several cases. Two instances change different own values and both survive. One instance changes a value the other never touched, and the other's later save keeps it. An unchanged instance does not write the file (its timestamp and bytes stay the same). An own key missing from the file is written. A held lock makes `save` fail with the lock's text in `getSaveProblem`. A failed write leaves the base in place so the next save retries. And the startup problem is handed out only once.